The GII tests never say what happens when the site's session file (gii/session.json) cannot be loaded. It might be truncated, nested too deep, hold a value of the wrong type, or be a directory, a pipe or unreadable. I want a test that pins down the contract for that case. Every operation should raise the file's site code into the session, the same way a failing call does. Nothing should read as a success, and only the two variables that errors are raised through should be left. The length test should also state outright that its oversized length answers are deliberate.

The GII tests today cover a failing call reaching the session, each call site failing in turn, and kernel answers that claim odd lengths. None of them cover the session file being damaged. The kernel takes its site from kavsim_set_site and reads gii/session.json under it, so a bad file is a real way for the session to fail. From the library's side it is probably the same kind of failure as a failing call. The outcome I expect is the file's code in IERZORVEN, the usual "OUTER\n" event trace, and kavsim_gii_variable_count() reporting exactly 2, which leaves the error-raising variables and nothing else.

The codes to use follow the site tests' scheme. A truncated file is a parse error, 9071. Nesting past the depth limit is 9072. A name given as a number is a type error, 9073. A file that cannot be read at all, whether a directory, a FIFO, or a file with mode 0, gets the general site code 9070. For depth I nest 100 brackets under "variables", which is well past the limit the site tests use. The site tests also pin the message text for one truncated session file, so this test only needs the code and what the library does with it.

Each case builds its file in a fresh TempDir. Most cases write text. The others call fs::create_directory, mkfifo, or chmod to 0. I run every StoppingOperations() entry against each case with Kernel::Reset() before each one, because the failure has to show from every operation and not only the first. The site is global kernel state, so a small RAII struct saves kavsim_site() and sets it back afterwards. Otherwise later tests would read the damaged site.

There are edge cases. Under root the chmod-0 file is still readable, so I skip that case when geteuid() is 0 rather than assert something false. The pipe is the risky one. If the kernel opens a FIFO for reading with no writer, it can block. The site tests guard against that with alarm. Here I rely on the kernel rejecting a non-regular file before opening it. If it does block, the test hangs, and that hang is the report. This needs sys/stat.h, unistd.h and fstream.

The second part is the length test. The kernel stub apparently now tells an answer that is deliberately out of range from an accidental overrun, because other tests pass kOnPurpose to ScriptInt. ReturnedLengthsNeverReadOutsideTheBuffer scripts lengths longer than the text on purpose, so its ScriptInt calls get kOnPurpose as well.

The scripted text should also be longer than the field itself, so I use full + full, 160 characters. That checks the kernel writes no more than the 80 characters of the field, and that the library reads no more than that even when the length is inflated. The expected results do not change. A comment above the test states what is intended, so that nobody later "fixes" the over-long length.